The rectangle-cut tests check one behaviour, that a global rectangle maps to the snapshot's y-flipped pixels at the snapshot's scale, but it is split across two tests: one for scale 1 and one for scale 2. The rest of the suite is being tightened so that each behaviour has a single test, and this pair should follow suit. The tests should be easier to read and maintain, and they must still check the same things.

Right now GlobalRectangleMapsToFlippedPixels cuts {5, 5, 10, 4} from a 40×20 pattern desktop at scale 1. It expects a 10×4 image whose top-left pixel is qRgb(5, 11, 7). ScaleTwoDoublesThePixelSize cuts {5, 5, 100, 50} from a 220×120 desktop at scale 2. It expects 200×100 and qRgb(10, 120 - 110, 7). Both tests exercise the same rule: the corner is mapped through the scale and y is flipped against the snapshot height. Only the scale factor differs. That is why I want one test with both cases in it. Its name should say the mapping happens at the snapshot's scale. The comment about the top-left pixel should move above the test, so it covers both cases. I'm folding these into consecutive assertions rather than a table-driven loop, like the one being used for fitRect elsewhere. There are only two cases, and each needs its own expected size and pixel, so a struct table would add more ceremony than clarity.

Every assertion is kept. That includes the ASSERT_TRUE on each optional before it is dereferenced. The first ASSERT_TRUE now ends the whole test when it fails, so the scale-2 case would go unchecked behind a scale-1 failure. I accept that for a combined test. The results get descriptive names, single and doubled, so a failure still shows which case broke. I build the desktops inline because neither is reused. WidensFractionsAndClipsToTheSnapshot stays as it is.